Listing and lookup files saved by common editors are read wrongly today. A UTF-8 byte-order mark ends up glued to the first field. UTF-16 files are taken apart as garbage and give meaningless output. Files whose lines end in a carriage return alone, as old Macintosh text does, read as one long line cut at arbitrary places. The reader should skip the mark and treat lone carriage returns as line ends. UTF-16 files should be refused with a clear message saying to re-save them as UTF-8 or ANSI. A match in a batch is skipped with that message. A lookup file stops the run.

At present `input_file::open` unbuffers the stream, calls `reset_state`, and returns. `fill` then hands the reader the raw bytes from the start of the file. Nothing looks at the file's start, so a UTF-8 BOM becomes part of the first record and UTF-16 is read byte by byte. In a CR-only file nothing tells the reader where a line ends. The fix belongs at open time. I read up to 4096 bytes once, decide, and `fseek` back to 0, or to 3 past a UTF-8 BOM. If the seek fails, or the first read fails with nothing read, I set `bad_` so the failure is reported like any other read error.

I detect UTF-16 from an FF FE or FE FF mark, or a NUL in either of the first two bytes. ASCII text in UTF-16 without a mark nearly always has one there. I only flag UTF-16 through `is_utf16()` rather than transcode it: the reader works on bytes, and the callers (`convert_match`, `load_region_table`) can refuse the file with `print_utf16_skipped` or `print_utf16`. For line endings, I treat a sample that has a CR and no LF as CR-terminated. `fill` then rewrites every CR to LF in place with `memchr`. This is cheaper than teaching the reader a third line ending. CRLF files are untouched, because they have an LF in the sample.

Edge cases are an empty file (n is 0, no error, nothing flagged) and files shorter than the BOM. A CR-only file longer than 4096 bytes is still decided by its head. Tests should cover each of these: a UTF-8 BOM is skipped, both UTF-16 marks and the bare-NUL case are flagged, CR-only text splits into lines, CRLF text is unchanged, and an empty file opens cleanly.